The stock listing reads every product column from PRODUTOS, even though it uses only a few of them. On a large shop this makes the path from clicking "Imprimir" to the first preview page slower and heavier in memory than it needs to be. The listing should fetch only what it shows. Its output must stay exactly the same, including the rule that a code held twice keeps the product with the lowest ID.

Today LeCatalogo always runs one fixed SELECT of seventeen PRODUTOS columns, from CODIGO through VALIDADE and ID. It then fills the Catalogo in storage order, keeping the lowest-ID product when a code repeats. The stock listing is probably the caller that uses the fewest of these columns. It seems to need only CODIGO, NOME, REFERENCIA, COR, CLASSE, VALOR, CUSTO and ID. Every other column is fetched and turned into a string only to be thrown away.

I'll add a soEstoque parameter that switches to a leaner statement, kCatalogoEstoque. It puts NULL in the unused positions so the column order stays the same, which lets the row-reading code that indexes by position stay untouched. I'm not writing a separate reader because that would copy the parsing and the duplicate-code rule. ID stays in the lean statement, so the lowest-ID rule still holds. The fields behind the NULLs come back empty or zero, so I still need to check that the stock listing never reads UNIDADE, NUMERO, MARCA, FORNECEDOR, VALOR1, VALOR2, MEDIO, MINIMO or VALIDADE. The header declaration needs the new parameter, probably with a default of false so other callers keep the full read, and the stock listing's call has to pass true. A test should show that the stock listing's output is identical under either read, including for a code held twice.